The background `java -Xshare:dump` that builds a runtime's shared archive inherits the launching process's environment and working directory. Agents, log files or another SharedArchiveFile from JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS or _JAVA_OPTIONS then act in the dump, and the dump holds the launch's directory busy. The dump should run free of both, as start-up cache creation already does.

Today `dump` runs in the forked background process, builds a temporary archive name from the pid and execs java with -Xshare:dump, using whatever environment and current directory the launch had. That archive serves every later launch of the runtime, so nothing specific to one launch belongs in it. An option variable could load an agent or open a log file, or its own -XX:SharedArchiveFile could fight ours. The inherited cwd keeps a possibly mounted directory busy for the whole dump, and relative paths in options resolve against it.

The fix is to unset the three variables and chdir to "/" before the dump starts. If chdir fails, the function returns without dumping. The start-up cache creation already lists the same three names in its `unset` field. I'll turn that list into a shared `vmOptionVariables::kNames` so the two places stay the same. A test should check that a dump started with JAVA_TOOL_OPTIONS set, and from a relative cwd, is unaffected by either.